Several places in the code each ask "what kind of item is at this path" with their own stat or lstat call. Examples are reveal checking that a folder still exists and the history check refusing a linked folder. Each one reads the mode bits in its own way, and each decides separately whether a link at the end is followed. I want one shared answer, so these callers cannot drift apart.

Right now reveal calls ::stat on the path and refuses unless S_ISDIR holds. That follows a link at the end, so a link to a folder opens the folder, and that behaviour is right. The history check does the opposite. It uses ::lstat and refuses when S_ISLNK holds. is_folder elsewhere repeats the stat-and-S_ISDIR pattern. The checks are the same idea in different forms. A reader has to notice stat versus lstat to know which answer a caller gets, and nothing ties them to one definition.

I'll move the question into the read-only listing code, next to path_presence. It returns an optional kind of file, folder, link or other, and takes an explicit choice of whether the link at the end is followed. Reveal asks with the link followed and compares against folder. A failed read gives no kind, so it still counts as "Folder is no longer available". The <sys/stat.h> include goes, and the listing header comes in. The tests should pin down every kind both ways. That covers a dangling link, a self-loop and a link through a file, which give no kind when followed but a link otherwise. It also covers a trailing slash on a folder link, which gives a folder either way.